The screenshot mode (`--screenshot FILE --frames N`) exposes and reads frames, but it keeps only the rendered window image. The raw count data of each frame is thrown away. For checking or comparing runs without the GUI, I want a command-line option, `--save-frames FOLDER`, that writes every frame exposed in screenshot mode to that folder.

At present main parses `--screenshot` and `--frames` into Options and passes the path and frame count to TakeScreenshot. Any other argument makes the options invalid and prints the usage line. TakeScreenshot runs a start/stop exposure loop but writes nothing except the final PNG. I add a `framesFolder` field to Options, filled from `--save-frames` only when a value follows it. I extend the usage text and pass the folder on. An empty folder means that nothing is saved, so existing invocations keep working.

In the screenshot code, the folder goes in as a defaulted parameter right after `frames`, ahead of width and height. Callers that pass only three arguments still compile. Any caller that passes width positionally needs checking, though. Inside the loop, after each stop, I create the folder and write the counts for the pixels in use as a count frame file, using the existing frame-file writer. The files are named with a zero-padded index. A write failure is reported on stderr but does not fail the screenshot. The window test should run two frames into a subfolder and check that frame_0000.txt and frame_0001.txt exist.